The benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and argument lists are wrapped by hand in inconsistent ways. The benchmark code should match what the formatter produces, so that later edits carry no whitespace noise and any formatting check passes. Behaviour must stay the same.

In the Pictures fixture, the sources array and the ffmpeg call that renders each test picture are wrapped by hand. The array's continuation line lacks the spacing that aligns it with the first row. The runTool argument list breaks before `file`, when the formatter would put the whole braced list on one line after opening the call. The other benchmark files have the same kind of drift: over-long lines, unsorted include blocks, and inconsistently wrapped runTool calls. The cleanest fix is to run the project's clang-format configuration over every benchmark file, not to hand-edit a single file. Hand edits would just drift again.

Apart from re-sorting includes, this is a whitespace-only change. The strings, argument order and array contents have to stay exactly as they are, and the same holds for the lavfi graph, the noise steps and the `fs::exists` check. Re-sorting includes is the one reordering that could in principle matter, so the headers probably need a check that they do not depend on include order. There is nothing new for a test to cover. The checks are that the benchmarks still build and produce the same pictures, and that running the formatter again leaves the files unchanged.